The four-at-a-time mixing step in the spread pass handles groups of four receivers only while at least four remain in the span. The last one to three receivers of nearly every span then fall to the one-column-at-a-time loop. With short footprints, spans are narrow, so that tail can be a large share of the work on every row. I want those leftover receivers handled by the vector path whenever the row really has columns there, with results identical to today. Only spans that end at the row's right edge should still leave receivers for the scalar loop.

Today MixFourAtATime loops while last - x >= 3 and returns the first column it did not cover. SpreadRow then finishes from there to span.last one column at a time. The vector body loads four floats at row.depth + x and row.blur + x and builds an out mask from the hidden test (depth + separator below the centre's depth, summed in double) and from negative blur. It skips the group when all four lanes are out. The stop condition only looks at the span, never at the row, so a span of any width leaves up to three receivers to the scalar loop, even when the row's memory continues well past them.

The loads need x + 3 to lie inside the row, not inside the span. So I'll pass the row's width as a new columns argument (f.width at the SpreadRow call site) and keep looping while x <= last and either four receivers remain or columns - x >= 4. The x <= last guard matters: the width clause alone would walk on to the end of the row. Lanes past last must add nothing. Rather than write a separate blend, I'll fold a "past" mask into the existing out mask. That mask comes from comparing x plus lane offsets 0..3 against last as signed 32-bit integers, so those lanes go down exactly the path hidden or negative-blur lanes already take. A group made only of lanes past last can't happen, since x <= last. The alternative of padding every row, or keeping the tail scalar, either touches allocation elsewhere or keeps the cost. The non-SSE stub also needs the extra parameter.

The part to check is that out really zeroes a lane's contribution. If the weight for an out lane were multiplied by zero rather than selected away, garbage past last (NaN depth or blur, or a zero-by-zero ratio) could leak NaN into neighbours' sums. The rest of the body and AddToCell still need a look with that in mind. The rgb reads for those lanes also have to stay inside the row, which the same columns bound should cover.

A test should compare vector and scalar results for spans ending at every offset near the right edge: last at width - 1 with one to three leftovers still going scalar, and last a column or three short of the edge going fully vector. It should fill the columns beyond last with NaN, negative blur and depths that would be visible, and check that receivers outside the span are left untouched.